Plots read the data set from a single process-wide global. That rules out two documents side by side and forces the reference code to swap the global to build series. Each plot should read its data from the document it belongs to, so that several documents can coexist without interfering.

CurveIdentity builds a cache key for a drawn curve. Part of that key is the address of the global MainData, its Rg and its Frequence size. The plot gets its document at construction, and the document's data is reached through plot.Data(). So the key should come from the plot's own data and not from the global. Otherwise two plots on different documents would key their curves on whatever the global happens to hold, and a cached curve could be reused against the wrong data set. That risk grows once the reference path no longer swaps the global in and out.

I take plot.Data() once into a local and keep the same null handling: a null pointer, with zeros for Rg and the count when there is no data. The key's layout and element order stay the same, so nothing that compares keys has to change. Other users of MainData, such as markers, references and the constructor, move to Data() alongside this. Any remaining MainData uses in other plots still need a look. A test should check that two plots bound to documents with different data produce different keys, and that a plot without data still gets a stable key.